In SoundManager::PlayChannel, the BGS branch and the BGM branch each contain the same dozen-line sequence for starting a looped handle. Each reads the record's volume, speed and loop start from the system database, sets up the fade from silence, applies the frequency and start position, and starts playback muted. The two copies differ only in the channel and the member fields they write. A future fix could easily reach one channel and not the other. I want this start-up logic to live in one place, with both channels behaving exactly as they do today.

Today PlayChannel repeats one block for BGS and BGM. It saves the current volume into the old-volume field. It takes the new volume from column 1 of the channel's record through PercentOr100, and sets the fade counter and total to FadeLength(fade). It sets the loop start from column 3. It reads the speed from column 2, storing 100 when that is zero and otherwise the value itself. It sets the frequency to ScaledFrequency, or to -1 when the speed is zero. Then, if start is at least 1, it seeks to start and plays with flag 0; otherwise it plays with flag 1. Finally it sets the handle's volume to 0. The only differences between the two copies are kChannelBgs versus kChannelBgm and which five members get written.

The cause of the duplication is that those five fields are separate members per channel, not an array indexed by channel. I could restructure the members into per-channel arrays, which would be the cleaner long-term model. That would touch every reader of bgmVolume, bgsFadeCounter and the rest, probably including the fade-update and MIDI paths, so it is too wide for this step. Instead I'll write a file-local helper in the anonymous namespace. It takes the channel, the record number, the handle, start and fade, plus a small struct of int32_t references to the five fields. Both call sites can then pass their members in brace-initialisation order, and nothing outside PlayChannel has to change.

Order matters inside the helper. The old volume must be captured before the new volume is written, because the fade-out of the previous sound depends on it. The backend calls must keep their sequence: loop start, frequency, optional position, play, then volume 0. I'll keep the zero-speed case storing 100 in the speed field but passing -1 as the frequency. I'll also keep the start threshold as start >= 1, so 0 and negatives still play from the top with flag 1.

The reference struct has a hazard: the order of the initializer list must match the field order exactly. That order is volume, old volume, fade counter, fade total, speed. Swapping volume and oldVolume at a call site would still compile and would silently break fades. I'll check both call sites carefully. The helper needs Backend() itself, since it is a free function and not a member. It also needs Content, PercentOr100, FadeLength and ScaledFrequency to be reachable from the anonymous namespace, which I still need to confirm. The surrounding assignments stay at the call sites: bgsNumber and bgsHandle for BGS, and bgmHandle for BGM. So do the else branches for missing files.

Nothing else should need to change. I should confirm that the local `backend` in PlayChannel is still used elsewhere in the function, so I don't leave an unused variable. I also need to confirm the helper's name doesn't clash with anything in the file.

A test should pin down the observable behaviour for both channels. For a record with nonzero speed, the volume, old volume, fade counter and total, and speed fields should hold the same values as before. The backend should receive the loop start, the scaled frequency, and a play call with flag 0 after a seek when start is at least 1. For zero speed, the frequency should be -1 and the speed 100. For start below 1, there should be no seek and the play flag should be 1. The handle volume should end at 0 in every case. A test should also check that playing BGM leaves every BGS field untouched, and the reverse, to catch any crossed references.